When the configured Chromium path (for example through ORVAL_CHROMIUM) points at a file that is missing or not executable, opening a page does not tell the user clearly. It should fail at once with a message box saying Chromium is not installed and naming the program path. It should also leave no pending launch or leftover profile folder behind.

Today BrowserLaunch::start only rejects an empty browserProgram(), and StartPage in the open-and-run code repeats that same empty check. A path to a missing binary gets through both. It reaches process_.start(), and the FailedToStart handler only calls fail(). Because a process that never started never emits finished, ended() never runs. The mkdtemp profile folder then stays on disk, and the launch stays registered in CdpRegistry. That probably leaves a pending launch for some later browser to attach to.

I'll move the check into start(), so every caller gets it. It rejects an empty program or one that QFileInfo says is not executable, and the message names the path when there is one. That makes the duplicate check in StartPage redundant, so I'll drop it. In the FailedToStart branch I'll also remove the profile folder and call dropBrowser(this), because nothing else will clean up. For a test I want the real message-box path, so I'll move the openInBrowser lambda's body into a callable OpenInBrowser. The test points ORVAL_CHROMIUM at a missing file. It should check that exactly one box starts with "Can't open the page" and contains "is not installed", that LaunchPending is false, and that the status bar says no web browser could open.